The send path caches what it knows about a transport in a look. It must take that look again every time caller code runs: a check, a flag builder, an attribute read or a payload item conversion. Today each call site has to remember this by hand, passing state and self again, and one forgotten call leaves the send acting on stale facts. The re-look should come with running the code, so it cannot be skipped.

Today TransportLook::renew takes the State and the self pointer on every call. The call sites run some caller code, then call renew themselves. Those sites are id_in_range and payload_fits through called_truth, then flag_word, frame_byte, and the payload list conversion in send_frame. Each one but send_frame repeats the same three steps: run, renew, return. Because renew is public and takes arguments, nothing ties it to the Python call it follows, and a new call site could easily leave it out. I'll have the look keep the State reference and the self pointer from construction. That is fine because the caller holds self for the look's whole life, and I'll note that beside the member. renew then becomes private and takes no arguments. In its place goes one template member, after_python, that runs a callable and then renews.

It has to handle callables that return nothing as well as those that return a value, so I'll branch on std::is_void_v with if constexpr, which needs <type_traits>. If the callable throws, renew is skipped, which is harmless because the exception ends the send anyway. called_truth then has no purpose and goes, and each call site becomes a single after_python around its Python-running expression. A test should check that a check or builder which swaps the transport's class or instance dictionary mid-send is seen by the bytes that follow. For example, a check_id that replaces check_payload or a frame byte attribute should have that change take effect.